When a map file's header claims more substances than the file can hold, the run ends with a bare end-of-file diagnostic that gives no cause. Users should first get a line saying what the header claims and what the file holds, so a truncated or corrupt file is easy to recognise.

Today the header counts are read and notot is checked against the limit, then read_header_names runs straight into the end of the file. The only output is diagnostic 24, which names neither the substance count nor the file size. The facts needed to explain it are already at hand: header_size(notot) gives the byte where the names end, and MapStream::regular_size gives the size of a regular file. I am declaring a function next to the count checks that compares the two. For a regular file that is too short it returns one ready-made line, and otherwise an empty string. I want it to return text rather than write or raise anything itself. That lets each caller decide whether to print it, and the end-of-file diagnostic that follows stays exactly as it is.

Pipes have no size, so regular_size returns nothing and no line appears. A header that fits, including the case where needed equals the size, also gives nothing. The header file needs <string>. print_map_info writes the line to stderr before reading the names. read_input_header does so only with StreamStyle::options, so the classic call keeps its output unchanged. Tests should pin down the exact text of the line, check that it appears before the diagnostic, and check that nothing appears for a file that fits, for a non-regular input, and for the classic style.